Building a RemoteContext from AppState is done by three separate helpers: one in the CLI, one in the Qt UI and one in the test support code. They all do the same job under different names. I want a single shared helper that the CLI, the GUI and the tests all use, so remote scanning and downloading are wired up the same way everywhere and the copies stop drifting apart.

Right now this benchmark-style program includes cli/remote_context_of.h and calls terminalRemoteContext(state) before scanImages. The other CLI code calls the same function. The Qt side uses ui/remote_context_of.h. Tests go through testing::remoteContextOf from support/remote_context_of_state.h, and each scan test adds a using-declaration for it. Since every frontend needs the same conversion, the helper belongs in a layer below both cli and ui. Otherwise the GUI code and the CLI code each keep a private copy. I'll move the ui version into engine/remote_context_of.h. It appears to depend only on core/frontend.h and core/state.h, so it probably needs no Qt, but I should confirm that. I'll keep its name remoteContextOf.

Here I only change the include and the call. Everything else needs updating too: the CLI remote-source and gather code, the Qt dialogs and the test helpers. The scan tests should drop their using testing::scan::remoteContextOf lines and rely on the engine function in the tesselon namespace. I still need to check that the cli and support headers are gone and that nothing still references them. Behaviour should stay the same, so the existing scan and download tests over FTP and SFTP are enough to pin it, as long as they build against the shared helper.